Each module that talks to the Wazo REST API spells out its own endpoint paths. There are local copies of the confd users, incalls, callpermissions, lines, extensions and devices paths, plus the auth token path. The same paths appear in several places under different names and in different string types. Failure codes such as 364, 365, 367 and 375 are also written as bare numbers. I want each endpoint path and each catalogue error number to be defined once and used by name everywhere. The requests and the result codes must not change. This way a path or code cannot drift between call sites.

In this file, UpdateUser builds its request URLs from two file-local constants, kUsersPath and kIncallsPath, each with a trailing slash, and appends ids to them. The per-user call permission URL is built by concatenating the users prefix, the id, a literal "/callpermissions/" and the permission id. When a user id is not decimal, UpdateUser sets Result.iRes to the literal 364. The other modules each keep their own copies of the same confd paths. The main window, the config form and the HTTP layer all use const char pointers, and the HTTP layer also keeps an exported TokenPath. The error numbers are likewise repeated as literals in GetToken and RestGet.

I will add one shared header of Wazo paths. It holds named collection paths: CallPermissions, Incalls, Extensions, Users, Lines, UnallocatedDevices and Token. It also holds small builders for the id-bearing forms: user(id), userCallPermission(userId, permId) and incall(id). The builders matter here because they carry the slash placement that is easy to get wrong. The collection constants have no trailing slash, while the item URLs need one before the id. Keeping the item URLs as concatenation at each call site would leave that slash rule scattered. For the codes, I will put a catalogue namespace of constexpr values next to TResExtract in LarkspanError.h, since that is where the meaning of iRes is documented. In this file, 364 becomes catalogue::HttpFailed.

The item URLs must come out exactly as today. user(id) must equal the old users prefix plus the id. userCallPermission must produce users/<id>/callpermissions/<permId>. incall(id) must equal the old incalls prefix plus the id. The DELETE call still uses listed.id and the PUT call still uses edited.id, as before. Other modules need the header included. I still need to check that the main window and the config form pick it up, either directly or through the HTTP header, which will include it. The extern TokenPath declaration goes away, so any other user of it needs a look. Because the new values are QStrings, the QLatin1String and fromLatin1 wrapping at call sites is dropped.

A test should compare each builder's output with the exact path strings used today, including slashes. It should also check that each catalogue constant keeps its old number: 364, 365, 367, 375 and the others. The non-decimal-id branch of UpdateUser should still report 364 with the same message.